The project is moving to stricter string handling: implicit conversions from plain C strings to QString should no longer be relied on anywhere, so the code still compiles once those casts are turned off. The access-level rules build their ribbon tab names by adding raw string literals to a QString. They should be expressed without that implicit conversion, and each level must still show and hide exactly the same tabs and panes.

In apply, the tab identifiers come from a QString prefix, "SpkTab", joined with narrow literals such as "13" or "4" through operator+. Each of those joins converts a const char* to QString implicitly. That stops compiling once ASCII casts are disabled, and it is the same kind of spot being cleaned up elsewhere: the test's QStringList, the FreeXL error message, the ".pdf" suffix. I could wrap every suffix in QStringLiteral, but that means about twenty wrapped fragments across the rule table. A small lambda taking the tab number and returning QStringLiteral("SpkTab%1").arg(n) is shorter and reads as "tab 13". It also keeps the table's shape, so each rule stays easy to compare with its neighbours.

QString::arg on an int adds no padding, so t(4) gives "SpkTab4" and t(13) gives "SpkTab13", the same strings as before. The calls to allTabsBut for levels 4 and 5 take the lambda's result directly. The pane names already use QStringLiteral. The level keys stay const char*, and the comparison against level already wraps them in QLatin1String, so those need nothing. Other files may still hold implicit casts, and they need a sweep with the cast-disabling define turned on. A test should pin down the exact set of visible and hidden tabs for each level, especially SpkTab13 and SpkTab14, so any change in the names would show up.